When the results library loads, it installs its limits and results in the plug-in factory, but nothing installs a dialog for editing limits. A user who asks to edit a test's limits therefore gets no dialog. The library's limit data dialog should be the one the limits open.

Today RegisterResultsParts installs Limits, TestResult and GroupResult through Factory().Install, and stops there. The limit dialog is reached through a settable maker hook, SetLimitDialogMaker, and nothing registers a real one, so the hook stays empty. The fix is to install the maker in that same registration step, as a lambda that takes the host::ILimitData shared pointer and the int32_t test id and forwards them to NewLimitDataDialog. It needs the f_limit_data and limit_dialog_maker headers. Keeping the hook separate from the part factory, rather than making the dialog another Part, lets tests swap in their own maker without touching the factory.

The header comment on RegisterResultsParts should say that it installs the dialog as well. Because the maker is now set globally at load, the existing test fixture can no longer reset it to nullptr in TearDown, since that would wipe the real maker for later tests. SetUp should save the value that SetLimitDialogMaker returns and TearDown should restore it. A test should check that after registration the limits open the library's dialog for the given test id.